The memory listing exposes the encoding-column formatter as its own public entry point, although nothing outside the full row formatting should need it. I want the encoding column to become an internal detail of how a listing row is built. The visible output of each row must not change.

Today `MemoryListing::encodingCell` is public, and a dedicated test calls it directly. It maps "CTCSS Enc" to "Enc", "CTCSS Enc+Dec" to "Enc+Dec" and an empty encoding to blanks, each padded to an 8-character cell. An unknown code is cut to "Unknown ". Once the helper moves out of the public surface, that test can no longer call it, so it has to go. Keeping the helper public only for the test would defeat the point. I still need to check for any other callers outside row formatting before I hide it.

Behaviour must stay the same. `CellsAreCutToTheirWidths` still expects "Enc+Dec" in the expected row and still passes through the full row, so the Enc+Dec case keeps its coverage. The plain "Enc", empty and unknown-code cases would lose coverage along with the standalone test. I should confirm that other row-level tests exercise them. If they don't, I should add row tests that pin each case at its column position and padding width.